The widget classes (CommandButton, MessageBox, PictureBox, TextBox and the rest) sit in a global-namespace "toolkit" directory, mixed in with program-specific helpers such as the program folder and layout. They should become a self-contained, namespaced Formkit library. This test and its callers need to build against it.

Right now this test for the volume box includes the widgets from the toolkit headers and names CommandButton, MessageBox, PictureBox and TextBox unqualified, because they live in the global namespace. Once the widgets move into a Formkit directory and a Formkit namespace, those includes break, and so does every bare use of the class names in the test body. The program-only pieces, programfolder and programlayout, probably go to formstate under a program namespace, but this file does not use them.

I could qualify every use as Formkit::TextBox and so on, the way the Form1 header does for its members. In a test file, though, a short list of using-declarations for exactly the four classes keeps the body untouched and the change small. I choose that over a using-directive for the whole namespace so nothing else leaks in. The Formkit includes now sort ahead of conversion/ in the include block. The sibling tests get the same treatment. The existing test cases should still compile and pass unchanged, which confirms the move kept behaviour the same.